The image API has no way to write a whole rectangle of pixels back into a picture. Callers can copy a rectangle out, but to put one back they have to go row by row or pixel by pixel and clip against the picture edges themselves. Separately, colours passed to KBX_SetPixel, KBX_DrawLine and KBX_DrawCircle keep the byte above red, so KBX_GetPixel can return something other than a plain RGB value. I want a KBX_WriteImageRect call that writes a w × h block at (x0, y0), skips whatever falls outside the picture and tolerates a null source. I also want every pixel write to store only the 24 colour bits.

Today KBX_SetPixel, KBX_DrawLine and KBX_DrawCircle hand the caller's int colour straight to the core routines. A colour such as 0xFF123456 therefore keeps its top byte in a 32-bit picture, and KBX_GetPixel hands it back unchanged. The row writer is a path the tests do not yet treat as colour-only: its test writes 0x123456, with no top byte. I'm changing its test to write 0xFF123456 and expect 0x123456 back. Whether write_pixel_row really drops that byte today still needs a look.

For the colour problem, I'll strip the top byte at the public boundary with a small helper that masks to 0xFFFFFF. It will be applied in KBX_SetPixel, KBX_DrawLine and KBX_DrawCircle. I'm not pushing the mask into kbx::set_pixel and the drawing core. Those routines are shared by fills and other internal code that already pass clean colours, and at depth 8 the value is a palette index anyway. Masking where untrusted ints enter keeps the core contract simple.

The missing piece is a rectangle writer. I'll add kbx::write_pixel_rect(view, src, x0, y0, w, h) in the pixel core, and a public KBX_WriteImageRect that calls it on the current view. The source is packed with a row stride of w: 32-bit words at depth 32, bytes at depth 8. Each written element must land exactly where it would without clipping. At depth 32 the top byte of each word is dropped, matching the row writer.

Clipping is where the care goes. Partial overlap on the left or top means skipping into the source rather than shifting it. The rectangle can sit entirely outside on any side. Zero or negative w or h must write nothing. An x0 near INT_MAX, such as 2147483646 with w of 3, must not overflow while computing the right edge. I'll compute bounds in a wider type or compare against the remaining width. The public wrapper passes a null src straight through, so the core must return early on null.

The unit test in this file writes a 3 × 2 block of distinct values into a 4 × 3 picture filled with 0x77, at both depths. Cases cover fully inside, shifted, corner overlap, negative origin, a 6-wide single row hanging off both sides, fully outside on three sides, zero width, negative height and the huge x0. For every pixel it checks the value against the rectangle's own element or 0x77, and counts changed pixels against the expected number. The 32-bit source words carry 0xAB in the top byte so that keeping it would fail.

The public-API test grows too. It checks SetPixel, DrawLine and DrawCircle with 0xFF-topped colours, and a 2 × 2 KBX_WriteImageRect at (6, 2) whose first word is 0x80000001. It also checks that a null source is tolerated. The header needs the new declaration. The window-level API test should also write a rectangle that overhangs the picture's edge and compare the result with an expected picture.